A freshly created database carries no record of which schema version it was built at, so later upgrades cannot tell where it stands. Demo data also cannot be loaded as part of setting up a new database in one transaction. New databases should be version-stamped, and the whole set-up should commit or fail as one unit.

Today `createSchema` just runs the schema files through `runFiles` and returns, so nothing notes the version a new database was built at. Separately, `loadDemoData` always calls `database.beginTransaction()` itself. If the caller has already opened a transaction to wrap the creation of a new database, that nested begin probably fails or misbehaves. I plan to stamp the version right after the schema files succeed by chaining `recordSchemaVersion` from the upgrade module (hence including "upgrade.h"). The `&&` makes sure nothing is recorded if a file fails.

For demo data, I check `database.inTransaction()` first. When a transaction is already open, I run the demo files directly and leave the commit or rollback to the outer owner. Otherwise the existing begin/commit path stays as it is. The caller that builds new databases probably needs to open that outer transaction. Tests should pin down that a new schema reports the current version, and that demo loading inside an open transaction rolls back cleanly with it.